The RAII helper that switches the current working directory for the duration of a test lives privately inside one test file. Other tests also need to run inside a temporary directory, so the helper should be available as shared test support instead of being copied around.

This test file defines its own CurrentDirectory class in an anonymous namespace. The constructor saves fs::current_path(), switches to the given path, and the destructor restores the saved path. Copying is deleted so the restore happens only once. Because the class is file-local, any other test that wants to run in a scratch folder has to write its own copy. The file already pulls ScratchFolder and TestPlatform from tests/support, so that is the natural home for this helper too.

I'll move the class unchanged into a new tests/support/CurrentDirectory.h, include it here, and re-sort the support includes alphabetically. The new header probably needs its own filesystem include and namespace alias, since here it relied on the fs alias in this file. The existing tests that use CurrentDirectory should still pass unchanged. They are what shows the move kept the behaviour: the directory is switched while the guard lives and restored after it is destroyed.